The edge-weight factor in the spectrum graph treats label deviations as absolute values, calibrated for the design's 20 ppm / 0.02 Da fragment tolerance. On data with a wider fragment tolerance, almost every edge lands at the weak end of the weighting. With scale_to_frag_tol enabled, deviations should be judged relative to the configured tolerance. The default must keep the design's behaviour.

In CNCGraph::_ConstructEdges, the edge factor comes from the smallest absolute lfDeviation among the new labels. That minimum is capped at 0.01999. The factor is 190 below 0.001, otherwise (0.02 − e) × 10000. These thresholds are fixed Da values. With a 0.5 Da fragment tolerance, ordinary deviations are far above 0.02, so nearly every edge gets the floor weight and the ranking information is lost. The condition now carries m_lfEdgeScale, derived from scale_to_frag_tol; the test expects 25 for a 0.5 Da tolerance and 1 for the 20 ppm default. So I can divide each deviation by it, normalising back into the design's range.

I prefer this over rewriting the constants in terms of the tolerance. Dividing the input leaves the thresholds and formula untouched, and the default scale of 1 reproduces today's output exactly. Tests should check that the default scale of 1 gives the current weights, and that a scaled condition produces factors as if the tolerance were 0.02 Da.